Every fragment goes through a single uber-shader that branches at runtime on shading model, texturing and texture environment. It also always does a projective texture lookup that divides by q, even when the texture matrix leaves q at 1. On a software rasteriser the fragment stage is most of a frame's cost, so untextured or plainly textured geometry pays for work it never uses. Each fragment should do only what the current GL 1.1 state needs, and the rendered output must stay exactly the same.

Today PrepareDraw uploads whatever is dirty into one program. UploadFragment sends flatShading, texturing, textureEnv and textureHasAlpha as uniforms, and the fragment shader chooses among them per pixel, always calling textureProj on xyw. These choices are constant for a whole draw, so branching on them for every fragment is waste. My plan is to make them compile-time defines and build a family of fragment variants: flat or smooth, untextured or one of four environments, and projective or not. That gives twenty programs, which are built lazily the first time each is drawn with. The constructor still builds the untextured smooth variant up front so that a broken driver fails early. Only textureHasAlpha stays a uniform.

Whether a variant is projective comes from the texture matrix. With r at 0, q is m[3]·s + m[7]·t + m[15], so the division can be dropped exactly when m[3] and m[7] are 0 and m[15] is 1. SelectVariant folds projective away for untextured fragments. The variant has to be chosen in PrepareDraw when DirtyFragment is set, before any upload runs. That means texture-matrix changes must also raise DirtyFragment, and so must binding, completing or re-specifying a texture, since completeness and alpha feed the choice. I need to check the setters for this.

The harder part is uniform state. Each program keeps its own uniforms, so once I switch variants the dirty-bit scheme stops covering every program. I'll keep a stale mask per variant. When switching, UseVariant adds the pending dirty bits to the outgoing variant's stale mask and merges the incoming variant's stale mask into dirty. After uploading, every other variant is marked stale for what was just sent. DirtyCurrent needs care: it is uploaded only for list draws, so a non-list draw must leave it both dirty and unrecorded in the stale masks. A freshly built program starts stale with DirtyAll. ApplyEsState fills every stale mask and also stops setting the sampler, because BuildProgram now sets unit 0 and leaves the program in use. Release deletes all the programs, and the upload functions read programs[variant].

Tests should pin down pixel-identical output across all environments under both shading models. They should also cover a projective texture matrix against an affine one. Another case is toggling between variants while changing the modelview, lighting or current colour in between, to prove the stale state reaches the variant that comes back. Display lists with inherited current attributes drawn after a switch need a case too, as does a context re-apply through ApplyEsState.